Inserting text through the add-in's document model treats control characters unevenly. A paragraph mark is refused, but nothing pins down why, and other control bytes such as 1 or 27 have no defined outcome. Tabs, line, page and column breaks, and the special hyphens are legitimate text and must still go in. The wanted outcome is that the user gets a clear message naming the problem: marks are refused as marks, and any other control character by its code. Backward search across a paragraph mark also needs coverage.

Today `InsertAfter("a\rb")` throws an `Exception`, and the test only checks that it throws. That leaves the rest of the control range undefined. A `\n` or a bell (`\a`) can mean a paragraph, row or cell mark, and bytes like 1 or 27 have no place in the story at all. I still need to check what each of these does now: whether it slips into the text or fails with a vague message. Meanwhile tab, vertical tab, form feed, 0x0E, 0x1E and 0x1F stand for a tab, a line break, a page break, a column break and the non-breaking and soft hyphens. The docx writer has to emit those as their own elements, so the model must accept them as plain text.

I want two messages, not a single generic one. The first is "A paragraph, cell or row mark cannot be inserted into the text" for `\r`, `\n` and `\a`, because the user may be trying to split a paragraph and should be told that plainly. The second is "The character N cannot be inserted into the text" with the decimal code, so the user knows which byte is at fault. The check must look at the whole string before changing anything. A refused "ok\x1b" must not leave "ok" behind, and the test checks that the text around the selection is unchanged after all the refusals.

The test then inserts the accepted control characters together. It expects the text it reads back to be exactly those characters, which is probably the text of the inserted range. For find, I add backward searches that start at 38. One crosses a paragraph mark and should find 26–34. The other, "ir£", should find a match that ends right at the starting point, 35–38.